Practising a difficult passage means playing it again and again, but the player only runs a song from wherever it stands to the end, and the only way back is to seek by hand each time. I want to choose a range of bars and have the player repeat it seamlessly until I clear it. Each pass should sound as if the song began there: no hanging notes, the right instruments, volumes and bends, and the sung notes and bars recorded for every pass. While a passage is set, the song must not report its end.

Today Tick computes the song time as now minus origin, moves the bar cursor, walks every played track sending due channel events and logging melody notes, and posts the end of the song once no track has events left. Seek already repositions everything. It silences all channels with controller 120 when playing, cuts the histories at now, moves each cursor to its first event at or after t, and restarts 30 ms later. So a naive loop would just call Seek when t reaches the passage's end.

That would be wrong for a repeat. The cut drops the histories a pass should keep, the 30 ms pause breaks the rhythm, and all-sound-off kills every voice and reverb tail at once. I'd rather release exactly the notes the song left sounding. So I keep a count of outstanding note-ons per channel and per note, moved only by the song's own events. Send_event gains a flag for this, and the count is keyed on the transposed note that actually goes out. A note-on with velocity 0 counts as a note-off. The count is capped at 255, and Rewind and All_sound_off clear it. The per-track sending loop moves into a helper so the pass end can flush up to end minus 1 (the passage is [start, end)) before releasing. Moving the cursor search into a shared helper lets Seek, Play and the pass end use the same code.

Jumping back also leaves each channel in whatever state the end of the passage set: program, controllers and bend. So at the start of each pass I resend what the played tracks had set before the passage begins. This list is built once in Set_loop on the UI thread, so the 10 ms tick never allocates. Bank selects 0 and 32 go before the program. I leave out data entry (6, 38) and the parameter-number controllers 96–101, because replaying them out of order would write some other parameter, and I leave out the channel-mode messages from 120 up. A controller the passage moves without having set it before gets a default: 100 for volume, 64 for pan, 127 for expression, 40 for reverb, otherwise 0. A bend moved only inside the passage resets to 8192. A melody program change is still suppressed when an instrument is forced.

There are edge cases. A late tick may overshoot by more than one pass, so I advance origin by whole multiples of the length, clamped to at least 1, which keeps the clock in phase. If the device disappears during the flush, I skip the release and the bar update and let the existing device-lost path stop and rewind. While a loop is active, no end is posted. Stop keeps the loop and Rewind returns the cursors to 0, so Play with a loop repositions to its start, shifts origin by start and sends the chase events. Set_loop rejects a missing song or a bar outside the list, swaps a reversed range, and refuses a passage whose end is not after its start.

I also need Clear_loop, Current_loop, Measure_index_at (the bar starting exactly at t) and Origin for the UI. The loading code has to reset the loop for a new song. The comment on the controller row of the data forms table should say CONTROLLER.

Tests should check that the note-offs sent at a pass end match the outstanding note-ons exactly, transposition included. They should check the order and contents of the chase list, including the skipped controllers and the defaults, and that the wrap after a late tick stays in phase. They should also confirm that no end is posted while looping and that Play after Stop starts at the passage.